The viewer's tests are brittle in two ways. The constructor test checks fields that nothing on screen depends on, including a byte-for-byte comparison of the input state, so harmless internal changes break it. The menu-command test uses command numbers declared separately in the viewer's header rather than the menu's own resource identifiers, so the menu and the handler could drift apart unnoticed. The tests should pin only what the first frame visibly depends on, and menu commands should be matched by the menu's resource identifiers.

The constructor test currently asserts a mix of things. Some matter for the first frame: the window title "vibrolane", the 500 by 375 size, a depth buffer in the catalog, windowed start, a created font, the loading flag, zero rotations and the registry key being read. Others only fix private starting values: showCursorWhenFullscreen, null surfaceVertexBuffer and configSurface, a zero soundRepeatCountdown, and a memcmp of userInput against a zeroed UserInput. The memcmp is the worst, because it ties the test to the struct's byte layout and padding rather than to behaviour. I plan to drop those checks, rename the test for what it now guards, and add a comment saying what the first frame depends on.

For menu commands, the viewer's header defines CommandConfigureDisplay as 40002 and CommandConfigureInput as 40011. HandleMessage switches on these, and the test sends them. These numbers duplicate what the menu resource already assigns. I prefer matching on IDM_CHANGE_DISPLAY and IDM_CONFIGURE_INPUT, which probably come from resources/resource.h, already included by the framework. Then a renumbered menu cannot silently stop reaching the handler. I still need to check that those identifiers exist there with the values the menu uses. I will remove the two constants from the header, update the switch in HandleMessage, and reword the MiniFrame comment that names menu 40002.

The command test should keep pinning the behaviour that counts. IDM_CHANGE_DISPLAY returns 0 and sets only configureDisplayRequested, leaving configureInputRequested clear. IDM_CONFIGURE_INPUT sent with an accelerator's high word (1 << 16) still sets configureInputRequested, because the switch looks only at LOWORD(wParam).